In the date drop box, typing a numeric date with a two-digit year, such as "1/2/20" or "1/2/70", and pressing Enter should store a sensible four-digit year. "1/2/20" should become 2020-1-2 and "1/2/70" should become 1970-1-2. Today only month-name text like "8 March 20" is known to expand short years correctly.

The table in KeysTextsAndPicksStoreTheRightDate already pins a two-digit year in today's century for text with a month name ("8 March 20" stores 2020-3-8). Numeric day/month/year input has no such case. I suspect the parser expands short years only when a month name is present, or takes a trailing "20" or "70" as a literal year. So I need to look at how the text parser handles year tokens in the all-numbers path, and make it share the same century rule as the month-name path rather than adding a second copy of that rule.

The edge that matters is the century cutoff. "20" must map to 2020 and "70" must map to 1970, so two-digit years above some pivot belong to the last century. I should check what pivot the existing logic uses. The new cases should pin both sides: "1/2/20" followed by Enter stores "2020-1-2", and "1/2/70" followed by Enter stores "1970-1-2", both starting from no date and with the box not left open.